When a second Lumvid start hands its file to a running instance that cannot act on it right now, the file can be lost or opened twice. This happens when the instance is busy installing a player, is being asked to quit, or is flooded with idle connections. The rule should be that every start's file runs exactly once. If the instance still takes the file, the instance plays it. If the instance can no longer take it, the start plays it itself. A start should also never hang behind connections that send nothing. Users should not see missing or duplicate playback.

Today a later start sends its requests over the socket and counts the acknowledgements, waiting up to 60 seconds (kAckTimeoutMs). The running instance acknowledges a request once it holds it. That single answer leaves a gap. Suppose the instance acknowledges and then ends before it runs the file, or its event loop is blocked in an install step. The start believes the hand-over worked, and the file never plays. The start can also give up waiting after the instance already has the request. Then both sides may run the file. An acknowledgement alone cannot close this gap, because neither side knows whether the other is still committed.

A longer timeout would only shift the window, so I'm not taking that route. I'm turning the exchange into two steps. The instance answers each request with an acknowledgement or a refusal. The start then sends a confirmation byte, and only while it is sure the instance still waits for it. Its wait is the instance's exchange limit minus a margin, since that limit counts from when the instance takes the connection. The instance delivers only confirmed exchanges, and of several files only the last one. A start that gets refused, or cannot confirm in time, runs its file itself. When the instance is asked to end after acknowledging, its shutdown waits long enough for acknowledged starts to settle before it gives up.

These are program-level tests, so I need to hold a real instance in its install step on demand. I do this by taking a flock on ".unpacking.lock" in the players folder, which keeps the instance's event loop still. The first start is given a velcrest link, so it has to download and install the demo player. That requires a local nginx serving the demo player package and its signature, plus a copy of the app bundle whose product.ini has PlayerDownloadBase rewritten to point there. I check that a process is blocked on the lock by looking for its pid on a "->" line in /proc/locks. I check that SIGTERM was taken, by another thread than the blocked one, through the ShdPnd/SigPnd bits in /proc/<pid>/status.

There are three cases to pin down. In the first, a start arrives during the install, is acknowledged, and its file plays exactly once in the instance. In the second, the instance gets SIGTERM during the install, with the start arriving once before the terminate and once after. I loop over both orders, clearing player.log and the players folder each round. A start that arrives after the terminate is refused and plays its file itself. One acknowledged before it plays in the instance. In every case both processes exit normally with code 0, and the player log contains the file's line exactly once. PlayerLines waits an extra 300 ms after the line appears, so a duplicate would still be caught.

The third case is about descriptors. I start the instance with RLIMIT_NOFILE at 256 and open idle, non-blocking connections to it until its /proc fd count is near that limit. The test requires more than 100 such connections. A start must then still finish with code 0 in under 15 seconds. The test also expects the first instance to finish with code 0, probably once the player it ran ends, and the file to play once. The loop sleeps briefly every eight connections so the instance can take them as they come.

On the side, I'm rewrapping two existing WaitUntil calls in the socket-folder test to the new formatting. The dispatcher's unit tests and the fuzz target's model of the protocol need to follow the confirmation rule as well.